Re-exporting an archived download should give files in the download's own time zone, not the zone of the PC doing the export. Today the result depends on the PC: file names, day splits and clock times can shift. While an export runs, the rest of the program also sees its zone change, for example in the message boxes it shows. An archive whose zone this system does not know should fail with a clear message about the time zone, and nothing should be written, rather than producing files in some other zone. An archive that names no zone should use the PC's zone.

Today the archive code re-exports by wrapping the export in a small scoped helper. It calls setenv on TZ with the archive's zone and runs tzset. The destructor puts the old value back. Every time text, file stamp and day split then goes through the C library's local time. This works only because the whole process is briefly moved into the download's zone. Anything that runs during the export sees the changed TZ: a message box handler, or any other thread. A zone name the C library does not recognise is not rejected. The export probably goes ahead in whatever the library falls back to, and writes files that look valid but are not. CurrentTimeZone reads TZ or the /etc/localtime link the same way.

The root cause is that time formatting has no notion of a zone except the process-global one. I could keep the environment trick and add a lock, but that still leaks the zone to handlers and threads inside the scope. It also still accepts unknown names silently. Instead, an explicit TimeZone is passed wherever local time is needed. DateTimeText and FileStamp on a record take it. SplitByDay and SplitByLocalDay take it. UtcOffsetHours takes a time and a zone. CurrentTimeZone becomes the name of TimeZone::Pc(). The scoped TZ class goes away entirely.

Resolving the archive's stored zone gets its own step, ArchiveZone. It yields either a TimeZone or an error string that quotes the stored name. An empty name resolves to the PC's zone. A leading colon, as in ":Europe/Berlin", is the POSIX way of naming a zone file, so it resolves to the plain name. A name like "Mars/Olympus", or one with a control character tacked on, must come back as an error. In that case ExportArchive must return exactly one failure whose reason mentions the time zone, and must create no file at all. A half-written export in the wrong zone is worse than none.

The interesting edge is the night summer time ends. I build a Berlin download of 300 fixes, one a minute, starting at 23:00 CEST on 30 October 2027 and running past 03:00 CEST falling back to 02:00 CET. Berlin's midnight falls at 22:00 UTC, so the KML split by day gives two files: one ending at 23:59 and one from 00:00 to 02:59. The CSV and GPX span 23:00 to 02:58. The CSV must show 02:30:00 twice, because the hour from 02:00 repeats. The second KML must carry both offsets, UTC+2.0 before the change and UTC+1.0 after it.

The tests should pin several things. First, the file names and bytes must be identical whether the PC is in UTC, Asia/Taipei or America/New_York. I keep the first run's map and compare each later run to it, clearing the log folder between runs. Second, the process's TZ must be left alone. A message box handler records getenv("TZ") while an all-no-fix download triggers the no-fix box, and it must read Asia/Taipei. Third, the zone resolution cases above must behave as described.

Other tests move too. The log record and day-split tests now set the PC to New York and pass Taipei explicitly, to prove the passed zone decides. The day split also gets a case around a clock change for Berlin, New York and Sydney, with days of 25, 23 and 25 hours. The flight window has to show and accept times in the download's zone rather than the PC's, so its display and release-entry paths probably need the same treatment.